The address map above the VLSM result table is only loosely tied to the table. Clicking a block selects its row, but selecting a row in the table leaves the map unchanged, so a user can't see where a chosen subnet sits in the parent network. The map's tooltip also builds its text straight from the plan result, so it can drift from what the table's cells actually show. The map should act as a second view of the same table. It should share the table's selection, so a click selects the row and a selected row is visibly outlined on the map. Its tooltip should read the way the table does.

Right now AddressMap holds the planned result and its list of MapSegment. When the left button is pressed over a block, it emits rowClicked(row) and leaves it to the owning tab to select that row in the table. Nothing runs the other way, so the map never learns what the table has selected. detailsOf builds its tooltip with VlsmResultModel::Cells on m_result and picks fields by position (cells[0], cells[3], and so on). That duplicates the model's formatting and depends on a column order nobody enforces at that call site.

I'd rather have the map hold the table's QItemSelectionModel than add another signal pair and sync code in the tab. With a shared selection both directions come free. On press I set the current index with ClearAndSelect | Rows, and I repaint on selectionChanged and modelChanged. rowClicked goes away. I'll keep the pointer in a QPointer, because the selection model belongs to the table and may die before the map. When a new one is set, I disconnect the old one first so stale connections don't keep repainting. The tab that used to connect rowClicked probably needs to call setSelectionModel with the result table's selection model instead. I still need to check that wiring.

To outline a selected row I have to find that row's block. Segments are in address order and each carries its row, so in setResult I'll build m_segmentOfRow, which maps row to segment index. Its size is the segment count, which assumes every result row has a segment. A row that lands out of range is skipped rather than written. I'll pull the geometry out of paintEvent into segmentRect, so blockRect(row) gives exactly the box that paintEvent draws, including the one-pixel minimum width. After the frame, paintEvent draws each selected row's box in the palette's Highlight colour with a 3-pixel pen. A block narrower than 6 pixels is widened by 3 on each side so it can still be seen. The outline is inset by half the pen width and clipped to the bar. selectedRows() returns one index per row, which is fine for a handful of rows. With a huge Ctrl+A selection it could be slow, and I'll keep that in mind.

Tooltips will go through the selection's model. Each field is read by its column name, such as Name, Network, HostsNeeded, Hosts, FirstHost and LastHost, so the text matches the table cells exactly. The old text joined the address and prefix itself. The Network column presumably already shows the address in CIDR form, which I'll confirm. Broadcast is read with PlainTextRole because its display value may be decorated. The bounds check now uses the model's rowCount, and with no selection model there is no tooltip. isHighlighted is a small public query that tests can use without looking at pixels. It checks that the row has a block and is selected.

Edge cases to watch: no result (m_segments points to the empty NoSegments, so m_segmentOfRow is empty and blockRect returns an empty rect), no selection model set, a model reset leaving stale selection rows (the range checks cover this), and a click over free space (rowAt returns nothing, so nothing changes).

Tests should pin down several things. Clicking a block selects exactly that row in the shared model and clears any earlier selection. Selecting a row in the table makes isHighlighted true for it and false for the others. blockRect matches the segment's proportional position and is empty for an out-of-range row. detailsOf matches the table's cell texts, including the hosts-needed wording and the broadcast line being absent when that cell is empty.